Double-clicking a row in the drive list does nothing today, because the about box is switched off at compile time. The about box implementation now exists, so a double-click on the list should open it, showing the app's about text, link and icon.

Right now the main window file defines MORVALEN_HAVE_ABOUTBOX as 0. The include of msgbox/aboutbox.h and the AboutBox.Show call in OnCommand both sit behind it. That means the IDC_DRIVELIST branch catches LBN_DBLCLK and then does nothing. The comment says the guard was only meant to last until the about box was written. Since that is done, the simplest fix is to delete the macro and the #if/#endif pairs rather than flip it to 1. A switch nobody needs just invites the two halves to drift apart. The Show call keeps its arguments: ABOUT_TEXT, ABOUT_LINK, IDI_APPICON and the three colours.

I still need to check that the build actually compiles and links the about box sources, and that ABOUT_TEXT and ABOUT_LINK are defined. A test should run WinMain headlessly and double-click the first row. It should then confirm that a second window appears and that pressing O closes it, leaving one window. After that it should confirm that Alt+X still ends the program cleanly. A snapshot of the painted about box would also be useful.